When a joined video chunk is scored, a run of zeros is only counted if it happens to fill one of the fixed 512-byte blocks that start at offset 0. A sector of zeros that lands mid-block, straddling two blocks, counts for nothing. Any run of zeros at least a sector long should count, wherever it falls in the chunk.

Today SeamCost, for a "vids" stream, steps through the data in 512-byte strides starting at offset 0 and adds 1 for each stride that is entirely zero. Joined parts don't start on those boundaries, so a sector of zeros left over from a bad part can straddle two strides. Then neither stride is all zero and the cost is 0. That hides exactly the seams the score is meant to punish. Shifting the grid wouldn't help, because any fixed grid has the same blind spot.

I'll instead scan byte by byte and track the current run of zeros. When a run ends, including at the end of the data, I add run / Sector if the run is at least Sector long. A 1024-byte run costs 2, as it did when aligned, and runs shorter than Sector cost nothing. The header comment needs rewording to match. Tests should pin down three things: an unaligned 512-byte run costs 1, a 511-byte run costs 0, and a run reaching the chunk's end is counted.